The main window's class and its accessors still carry the old form-style names: frmChief for the window, rtbChief() for the comment editor, tlbChief() for the toolbar, and frmPreview for the preview window. Readers of the application and its tests have to decode these. They should be renamed to descriptive names, and the test kit's window harness should follow along so the tests keep compiling and reading naturally.

The test kit's Window struct holds a std::unique_ptr<app::frmChief>, includes "app/frmchief.h", and reaches the editor through window->rtbChief() in both model() and type(). Its operator* and operator-> also hand back frmChief. Once the window class becomes app::MainWindow in app/mainwindow.h, and its editor accessor becomes commentEditor(), every one of these spots has to change with it. Otherwise the harness no longer compiles, and neither does any test that dereferences it. The constructor's services(otherShell, otherLocator) wiring and the menu() helper stay the same apart from the type name.

I'm doing a plain rename rather than leaving type aliases or forwarding accessors behind. Keeping the old names would let the cryptic spellings linger in tests that use the harness, such as the preview, commands and interface-language tests, which already refer to frmChief, frmPreview, rtbChief() and tlbChief(). Those tests need the same renames: MainWindow, PreviewWindow, commentEditor() and toolBar(), including signal pointers like &MainWindow::bannerRotated and &PreviewWindow::rendered, plus their include lines. Some string names probably stay as they are, namely the menu item names such as mnuFile_Open and the toolbar object names such as Button5, because tests look them up by text. There is no behaviour change, so the existing tests passing unchanged in substance is the check.